Opening the main window is slowed by the speech engine. Loading espeak and listing its voices happens while the window is being built, and filling the voice list blocks on it, so the first frame appears later than it has to. The window should come up first and the voices arrive just after. Quitting early must still save the chosen voice and the text.

Today the Tf_speaker constructor calls voice_->fillVoiceList() and voice_->selectStoredVoice() before the window is shown. With the engine now created as EspeakEngine::Start::WhenNeeded, so it no longer loads before the first frame, calling voices() there would force espeak to load inside construction. That would undo the gain. I am moving both calls into completeStart(), which runs after the start. At the top of completeStart() I call services_.speech.prefetchVoices(). That method is now virtual on SpeechEngine and does nothing by default, so the engine lists its voices on its own thread while wireExport, wireSettings and the other wiring run. By the time fillVoiceList asks for them, they are probably ready. This only works because voices() now returns the same list every call, so prefetching and reading it later give the same indexes.

The edge case is closing the window before completeStart() has run. The voice list would then be empty, and saveExitSettings could store no voice or the wrong one. So SB_closeClick calls completeStart() first. The started_ guard makes that call harmless when the start has already finished. A test should pin down that a WhenNeeded engine, after prefetchVoices(), lists the same voice ids in the same order as an engine started Now, and that speaking still works without a prefetch.